Several source files have long lines that go past the project's line-width limit, and some includes are out of order. The code should follow the agreed formatting style everywhere, so that reviews and diffs stay clean and nothing drifts from the style checks.

In RpcDispatcher::dispatch, the std::exception catch branch assigns outcome.message in an odd way. The assignment operator ends the first line, and the whole Incidents::report call with QString::fromLocal8Bit(error.what()) sits on one long continuation line. That second line probably runs past the column limit the formatter now enforces. The catch (...) branch right below already starts the call after "outcome.message =" and wraps its arguments under the opening parenthesis. I want to match that shape so the branches read alike.

This is layout only. The code, the message text, the RpcCode::ServerError value and which exception gets caught all stay the same. Wrapping the argument list is better than keeping the line break after the operator, because it is what the formatter itself produces for this width. Other files get the same kind of rewrap and include sorting, so a clean build plus a formatter check that changes nothing is what matters here. No behaviour test is needed.